When a text box in a table runs out of its cell, layout splits it character by character at every cell boundary of the grid. That grid also holds the separators the analysis draws at text gaps and its own border, so group headers, notes rows and footnotes get cut where no line is printed on the page, and a word can be cut through the middle. A box should fall apart only where a rule actually drawn on the page crosses its line, and only between characters. Text moved this way should still end up in a cell that survives pruning.

Today `place_boxes` puts each box in the cell holding its centre. If the box is not `within` that cell, `parts_of` takes every character's centre, and `char_cells` sends each character to the cell holding it, or keeps it home when that cell overlaps the home cell. If not all characters land in one cell, `share_out` gives each cell its characters in order, with blank characters trimmed from both ends. The test is purely geometric against `find_cells_from_grid`. That grid is built after `deal_sub_binary`, so it includes separators the layout drew at text gaps and the table border. This is the cause. Boundaries that nobody sees on the page part bands and footnotes, and a character-centre test can cut a word in two.

I want a separate record of what is drawn on the page, taken before the layout adds its own lines. I'll capture a `DrawnRaster` in `Table::layout` before `deal_sub_binary`. It paints `t.drawn_rules` when the analysis listed them. Otherwise it copies the grid as it stands at that moment. `load_from_metas` fills `drawn_rules` through a new `drawn_window`, which clips the page reading's rules to the window's shape and offset. It returns nothing for non-integer, negative or overflowing coordinates, a shape that is not two-dimensional, or a page with no reading. I considered reusing the grid and just requiring whole-word splits. That would still part bands along drawn separators, so the separate raster is needed.

Parting then happens in three steps. `crossing_rules` finds rule middles that span the line's middle half, between the outermost character centres. It skips stubs and bars wider than the line is high, and measures a run whole even if only part of it is in range. `box_pieces` cuts only at gaps between characters, with `CharPlaces::estimated` when the table was read by OCR, since those character places are guesses. `cells_of_pieces`, renamed from `char_cells`, maps each piece centre on the box's middle row to a cell. Neighbouring pieces of one cell become one share, trimmed of blanks at its ends, and an all-blank share is dropped. If the box has no characters, fewer than two pieces, or every piece stays home, it stays whole.

A second problem comes from pruning. `prune_cells` can cut back merged areas, so a piece's cell might give up the place where that text sits. So each `Share` keeps a centre: the box's centre, or the middle of its pieces when split. After pruning, `follow_cut_backs` moves a share to the kept cell that now holds that centre, via the new `kept_cell_holding`. This changes the order of layout. `filled` must now come from the shares (`filled_cells`) before pruning, and `row_lines_of` runs after the shares are moved. Characters are then gathered per cell in box-list order. `holds` becomes the public `cell_holds` for this.

Other edge cases. NaN coordinates must give no rows, which `crossing_rules` guards against. The window may lie partly off the raster, where nothing counts as a rule. A rule struck through a word must leave the word whole. Boxes that fit their cell keep the old path, one whole share at the box centre.

Tests should pin down `crossing_rules`: only rules through the middle half, middles of thick rules, range limits, and wide bars rejected even when partly in range. `box_pieces` needs cases for cutting only at gaps and for estimated places. At the layout level, a group header spanning columns with no drawn rule must stay whole, a row-long run must split at drawn rules, and a share whose cell was cut back must land in the surviving cell.